Bracket and comma faults in expressions are reported under the wrong names. A bracket left open is reported as a mismatched ')', and a ')' that closes nothing is reported as a function needing ')'. A comma inside plain brackets, such as min(x, (y, z)) or a decimal comma in 2 * (1,5), is reported as a missing function argument. Each fault should get its own message, so that a new user can see what went wrong and where.

In the expression tree builder, the check that runs when an end token arrives with an empty _multiParamFnStack fails with "@ET.FnNeeds_)" if the end is not a closing parenthesis. That is the case of a ')' that closes nothing. Meanwhile makeExpressionTree, finding the stack still non-empty at the end, logs "@ET.FnParamOr()MM", which is the case of a bracket left open. The two keys are simply swapped. I will exchange them so that each names its own fault. The comma branch has the same kind of problem. When a comma sits in any bracket other than the one opening a lim's arguments, both failure paths use "@ET.FnParamMising", as if an argument were missing. I will switch both paths to "@ET.,OutsideFn", because the comma was never separating arguments at all. It is probably a decimal comma such as 1,5.

Columns stay as they are. The existing case min(x, (y, z)) keeps column 10 but gets the new key, and 2 * (1,5) should report column 7. In the unchecked-bracket test, the order of the logged keys changes. The first two failures become FnNeeds_) and the third becomes FnParamOr()MM. The ")_AfterOper" entry stays last. The model-text lexer needs matching work so that whole-model loads name the innermost unclosed '(' and a stray ')' at their own columns. The position tests and console-output tests should pin down those lines and columns as well.